The benchmark helpers let a run choose its row count from the environment, but not its iteration count. Benchmarks that fix their own iterations cannot be run longer on a large year, for example 3,000,000 rows, without editing the code. The CPU timing also counts only the calling thread. When the billing window hands a copy, a sort or a check to a thread of its own, that work drops out of the measurement. Runs should take an iteration count from RUDAVI_BENCH_ITERATIONS and be able to measure the CPU time of every thread in the process.

Today BenchRows reads RUDAVI_BENCH_ROWS with getenv and strtol. It returns the default unless the whole text parses as a number greater than zero and at most 100000000. I want the same behaviour for an iteration count, read from RUDAVI_BENCH_ITERATIONS. Copying the parsing a second time would invite the two to drift. Instead I pull the checks into one helper that takes the variable name, the fallback and the largest allowed value. BenchRows keeps exactly its present behaviour with the limit of 100000000. BenchIterations calls the same helper with a limit of 1000, which keeps a mistyped value from starting a run that never ends.

The edge cases stay as they are. An unset or empty variable, trailing characters, zero, a negative number or anything over the limit all give the fallback. The cast to int is safe because both limits fit in an int.

The timing side has a different cause. ThreadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID, so it sees only the thread that calls it. The billing list now copies the month on the copy's own thread, and a page-reading check runs on a lower-priority thread of its own. A window that moves work elsewhere would therefore look cheaper than it is. I add ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID next to the thread clock rather than replacing it. The thread clock is still what an event-loop probe of the window's own thread wants, and the bare SQLite reference runs on a single thread where the two clocks mostly agree.

The billing-list benchmark then needs a look so it uses the process clock for the window's CPU figures and the ratios built on them. A test should pin down the parsing: "abc", "5x", "0" and "1001" give the fallback, and "1000" is accepted for iterations. It should also check that process CPU time counts work done on a second thread while the thread clock does not.